While the long-page viewer waits for a part that is not built yet, it keeps rechecking. Each recheck can schedule another one, so waiting timers pile up. Polling should be one pending check at a time, and no check should remain tied to a viewer that has gone away.

Today, when PartNews finds that the goal's part is not ready, it calls long_page_->Request and then sets up a fresh QTimer::singleShot of kPartPollMs. That timer holds a QPointer to the view and calls PartNews again if goal_ is still set. The recheck is meant to catch the case where another wish takes the worker's news. But every call to PartNews that misses schedules its own timer. Repeated requests, or news arriving in bursts, therefore stack up independent callbacks, and each one requests again and schedules again.

I'm giving HtmlViewer a member QTimer, part_poll_. It is single-shot at kPartPollMs, and the constructor connects it to call PartNews when goal_ is set. PartNews starts it only if it is not already active. Because the timer is a member, it dies with the viewer, so the QPointer guard is no longer needed. This needs the QTimer include in the header. A test should check that several missed PartNews calls leave exactly one pending poll. It should also check that a poll firing after goal_ is cleared does nothing.